The movie player always shows the whole picture. There is no way to ask the out-of-process player to show only a part of the picture enlarged to the video area, for example one quarter shown at four times its size. Users who want to look closely at a detail of a paused frame or of playback cannot do it. The client must be able to request a rectangle of the upright picture and get a clear result: accepted, refused as out of range, or no movie loaded. Once set, the zoom must stay in effect through stepping, playing, rate changes and window resizes.

The channel header defines the command protocol between client and server. Command codes run from kInitializeGraph at 0x8064 up to kCancelStartSound at 0x8078. kFirstCommand and kLastCommand bound that range, and IsCommand probably checks against them. Each command has a parameter record with fixed offsets, enforced by the QUORVEX_CHECK_FIELD and QUORVEX_CHECK_SIZE static_asserts. Each also has a Command alias that ties the code, the parameter type and the reply type together. Nothing in the protocol carries a zoom, so that is the gap to fill. The graph side is getting the ability to crop the decoded picture, and the server needs a way to reach it.

I'll add kSetZoom at 0x8079, the next free code, and move kLastCommand to it so the range check and the server's one-entry-per-code dispatch table both cover it. The comment describing the range moves from WM_APP + 119 to WM_APP + 121. The reply can reuse ResultReply, which already carries a single HRESULT for StepFrames and the others, so I'll add SetZoom to that reply's comment rather than invent a new reply type.

For the rectangle I'm choosing integer fixed-point units, kZoomUnits = 65536 of the picture's width and height, over doubles. The block is raw bytes copied between processes, and int32 fields keep the layout trivial and checkable. SetZoomParam is then code, left, top, width, height at offsets 0, 4, 8, 12, 16, for a size of 20. Its defaults describe the whole picture. The units are relative to the upright picture, so the client doesn't need to know the decoded size or the rotation. CMovie converts to fractions when it hands the rectangle to the graph, and the server asserts that CMovie's own kZoomUnits matches.

Validation belongs in the shared header as a constexpr ZoomInRange, so that client and server agree on one definition. The record comes from another process, so the server must reject anything odd before the engine sees it. Left and top must be non-negative. Width and height must be at least kZoomUnits / kMaxZoom, with kMaxZoom = 8, which caps enlargement at eight times and keeps the picture from collapsing to nothing. The right and bottom edges must not pass kZoomUnits. I compute left + width and top + height in int64_t, because in 32 bits a huge left plus a huge width could overflow and pass the check. Refusal gives E_INVALIDARG. Without a graph the reply is E_UNEXPECTED, and the server checks that first. A newly opened graph starts with the whole picture again.

Outside the header, the other pieces are the server handler and its dispatch entry, CMovieClient::SetZoom (which returns E_ABORT when the server is lost, like the other commands), CMovie::SetZoom forwarding to Graph, and the Graph crop itself. The Graph crop has to rebuild the picture currently shown and restart the cache under the new crop.

Tests should pin down several things. The static_asserts on offsets and size. ZoomInRange at its edges: exactly 1/8 accepted and one unit less refused, a rectangle that ends exactly at kZoomUnits accepted and one that goes one unit past refused, negative origins refused, and overflow-sized values refused. The server returning E_UNEXPECTED before InitializeGraph. At the graph level, the quadrant-movie test should check that a zoomed corner stays showing the same colour across steps, play, a rate change and a resize.